When the viewer runs with the sandbox on, scripts in the content can still write into the program's own folder and into the core data folder. Every later run starts that program and executes those core files and scripts with the user's rights. The sandbox should also refuse writes there, while reads keep working as before.

Today ApplySandbox closes writes only to the configuration file and to the -R output folder, then enables the sandbox and hands it to the VM. The comment's rule is that scripts must not change what the next run reads from the configuration. The same rule applies to the program directory and to the core data. Those are read and executed on every start, so letting sandboxed content write there undoes the point of the sandbox. I'll call CloseToWrites on GetProgramDirectory(), which needs the platform nProgramDirectory header. For the core data I'd rather not rebuild the path from the -CC option. Instead I'll look up the "@core/" mount through files.FindMount and ask it for its host folder. That gives the folder the run actually uses, and it skips the step cleanly when the mount is missing or isn't backed by a host folder, such as an archive. I'll update the comment to say why.

The test should check that a sandboxed file() opened for writing in the binary's folder fails while the same call works without the sandbox. The test also gains a rename case and an extra -MC mount. Reading from these folders must still work.